Passing `--seed 2147483647` is accepted today. That value is the noise generator's modulus, so it starts the generator in an all-zero state and the output is degenerate. The option should refuse it with a clear error, and the help text should state the actual accepted range so users know which seeds work.

Right now CliOptions::parse reads `--seed` through parseInteger with bounds 1 and 2147483647L. The error message advertises the same range. The usage text only says "N >= 1". The trouble is that 2^31 − 1 is the modulus of the noise generator. A seed equal to it reduces to zero, which probably gives an all-zero state that never leaves zero. The last accepted value is the one seed that cannot work. I'll lower the upper bound to 2147483646 and let the existing refusal path handle it. That keeps the options-parsing behaviour: an error string and std::nullopt. I won't silently reduce the seed modulo something inside the generator, because that would quietly map a user's value onto something else. The static_cast to std::int32_t still holds for every accepted value.

The error message and the usage line must name the same range. I'll add a short comment explaining the bound. It's worth checking whether other places seed the generator, such as fresh mode deriving per-entry seeds from SHA-256, and whether they can land on the modulus too. Tests should pin that 2147483646 is accepted, that 2147483647 is refused with the new message, and that 1 still works.